Multiple shooting does not solve the same problem as single shooting. It joins every boundary on every differential state of the first stage's model by name. That includes states the mapping hands nothing onto and states a later stage starts from its own INITIAL parameter. When a later model lacks such a state, the run fails. It should join exactly what single shooting hands over at each boundary, so both modes agree on the optimum. A host constraint that asks for a join single shooting does not make should be refused up front, with a message that names the mapping to fix. A host's own shooting constraint should not be duplicated, and its start multipliers should carry over.

Today `createFactoryInput` computes `everyBoundaryNames` from the first model and the host's MULTIPLE_SHOOTING constraints. `mappingJoins` collects only the extra joins a mapping makes beyond those names. `addMultipleShootingInitialValues` then walks every later stage and every differential-state name, and adds a fully sensitive initial value unless the stage already has one. If a later model lacks the name, it throws `VariableNotFoundException`, which gets rewritten into a stage-specific message. `joinAtBoundaries` then adds initial values for the non-replacing mapping joins and produces the boundary joins. The name joins themselves are implied by the constraints that `addMultipleShootingConstraints` appends, and it appends them even when the host already gave one on that state.

The root cause is that "joined by name on every boundary" is a different rule from "what the mapping hands over". Single shooting starts a state from its model's start value when the mapping hands nothing onto it, or from its INITIAL parameter when the stage gives one. Multiple shooting instead made that state a free decision variable tied to the previous stage's end, so the optimizer could land on a different problem. The cure is to derive every join from one source. The plan is `nameRecords` for the records plus `joinsAtBoundary` per boundary, producing a `Join` that either belongs to a record (`record >= 0`) or stands on its own. I prefer this over patching the old two-track scheme (name joins plus `replacesNameJoin` exceptions). The old scheme is exactly what let the two modes drift apart, and the recorded-variables code elsewhere is switching to the same joins, so the end points and start points stay in step.

With the joins in hand, initial values come straight from them. For each boundary k with a non-empty list, I query the bounds of stage k+1's model once and add an initial value for every `join.startIndex`. An empty boundary skips the bounds query entirely. That makes the VariableNotFound catch-and-rename dead, so the include of `UnknownVariableFacts.hpp` goes too. The remedy passed to `requireSettableStart` becomes `mappedStartRemedy`, naming the variable and `stages[s-1].mapping`, since the mapping is what asked for this start.

The optimizer metadata needs more than the old boundary-join list. A join with no record becomes a `BoundaryJoin`. If it takes the place of a record's name join, it starts with the host's multiplier for that boundary, looked up by the start variable's name among MULTIPLE_SHOOTING constraints, and 0.0 if there is no match or k is past the multiplier vector. Every record whose name join does not appear at a boundary goes into `unjoinedRecords`, so the optimizer can drop that equality there. `addMultipleShootingConstraints` still adds one constraint per differential-state name, but now skips a name the host already gave, to avoid joining it twice with conflicting multipliers.

Validation moves earlier. `requireHostJoinsMade` runs before any initial values are added and refuses host constraints that ask for joins single shooting would not make. It replaces the old `requireDifferentialStates` check. I'm also moving the metadata step after `createOptimizerInput`, because it writes into `optimizerMetaData`, which that call creates. That means `joins` and `records` have to live outside the mode branch.

Tests should cover several cases:
- A state the mapping hands nothing onto gets no initial value, no boundary join, and an unjoined record at that boundary.
- A stage with its own INITIAL parameter is not joined on that state.
- A later model lacking a first-stage state no longer fails unless the host asked for it, in which case the message names the mapping.
- A host constraint on a differential state is not duplicated.
- A replacing join (y handed onto x) gets the host's multiplier for its boundary index, and 0 past the end of the vector.